Destroying a ZEVFrontViewer can crash or misbehave. While its child widgets are torn down, keyboard focus moves, and the viewer still reacts to those focus changes after it has begun destructing. A viewer being destroyed must ignore all focus notifications.

Today watchFocus connects QApplication::focusChanged to a lambda that calls focusMayHaveChanged, and it keeps no handle to that connection. The connection has the viewer as its context, so Qt drops it only when the QObject base is destroyed. That happens after the ZEVFrontViewer destructor body and its members are gone. Meanwhile, the destruction of child widgets shifts focus and fires focusChanged, which calls into a half-destroyed viewer. The same goes for the scene focus connection already held in focusSceneWatch_.

I store the application connection in a new focusWatch_ member, a QMetaObject::Connection in the header. I disconnect it and focusSceneWatch_ first thing in the destructor. Blocking signals or checking a "destroying" flag inside focusMayHaveChanged would also work, but disconnecting is simpler. It covers both sources at once and needs no check on every call. Disconnecting a default-constructed connection does nothing, so it is harmless when no QApplication exists. A test should destroy a viewer whose child holds focus and check that focusMayHaveChanged is not reached.